TIFF files are not read row by row today, unlike JPEG and PNG, so a TIFF that is scaled down and sharpened does not take the row path into the scale. TIFFs, whether stripped, tiled or compressed, should feed rows into the scale and give the expected size.

Today the TIFF reader's decode picks a plan and decodes the whole directory at once, and the tests expect createRows on a TIFF to fail. I am giving TIFF a band-by-band reader: strips or tiles, a band of rows at a time, converted to chunky rows. The whole-image decode uses the same path, so the two cannot drift apart. Images that need libtiff's generic RGBA reader get no row decoder and fall back to the whole decode. The opaque alpha slot also comes to 8-bit RGB TIFF. That widens the comment on DecodeRequest and changes the expected bits per pixel for c.tif.

In the reduced-read test, TIFF belongs with PNG. It has no reduced decoding, so its rows reach the Scale at full size. I will convert the same photo to an LZW-compressed TIFF so a compression codec takes part. I will add one case with edge 1024 and 0.25 sharpening that expects no reduction and a 1024 by 683 result, as the PNG case does. Tiled, planar, odd rows-per-strip and truncated files are covered in the row-decoding tests.